Right now the game builds the user-facing text itself: readouts arrive at the host as preformatted strings, and message and confirm dialogs come through as free-form strings. That scatters English wording through the game logic and makes it hard to change or translate. The game should only say which readout or dialog it means and give the number. All English text should be produced in one place on the session side, and the recording host's transcript output should stay the same.

Today RecordingHost fills its labels array by copying kInitialLabelCaptions directly. It stores whatever string ShowReadout receives under the readout's index. It prints the raw message strings passed to ShowMessage and AskYesNoCancel into its "info" and "confirm" transcript lines. So the game side decides the exact wording, and any host that wants different text has to undo that formatting. The Host interface is moving to structured arguments: ShowReadout takes a Readout plus an std::int32_t number, and the dialog calls take a GameBox value. RecordingHost has to follow, and it needs to turn those values back into the same text it printed before, or the recorded transcripts will drift.

I'll put the wording in a session-side header, session/english_words.h. It provides ReadoutText, WrittenReadout and BoxText, plus kOpeningReadouts for the initial captions. I'm using std::transform with ReadoutText instead of keeping a second string table here, so the host and the words module can't disagree. The closed checks and the TakeAnswer flow stay as they are. The other Host implementations probably need the same update, which still needs a look. A test should pin down that a scripted session's transcript matches the old output byte for byte: the opening labels, each readout after an update, and the quoted info and confirm text along with their answer words.